Today the editor's command line only opens files, interactively or in batch mode. There is no way to read or change a single setting, or to register or unregister the package, without going through the editor itself. That makes scripting and setup harder. I want `tavik --setting NAME` to read a setting and `tavik --setting NAME=VALUE` to set one, and `tavik --register` and `tavik --unregister` to handle registration. Each of these should optionally take `--registry FILE` so it works on a given registry file instead of the user's own, which matters for tests and for isolated setups. The usage text should document all of this.

Right now ParseArguments knows the batch options, --no-rc and --rc, --help and file names. Any other dash argument ends parsing with an error. After the loop it checks two conflicts: --no-rc against --rc, and batch-only flags used without --batch. I'm adding four options. --registry and --setting take a value through the existing `value` helper and bail out the same way if it's missing. --register and --unregister are plain booleans. They go into ProgramOptions as optional strings and bools. main then sends setting requests to RunSettingCommand and the other two to RunRegistration. Those functions live outside this file.

The new commands are one-shot operations, so mixing them makes no sense. I count how many of setting, register_package and unregister_package are set. If more than one is set, or any one is combined with --batch or with files, that is an error, and the message says they each run alone. I could have written separate pairwise checks like the existing --no-rc/--rc test, but a count covers all three cleanly. I put this check first so it wins over the other conflicts. --registry is allowed to appear anywhere, even alone, and main probably just ignores it then. Tests should pin down that --setting needs a value, that --setting with --register fails, that --register with a file or --batch fails, that --registry FILE parses alongside each command, and that the usage text lists the new forms.